When a check's sources have been verified and the user closes the app or opens another check, the verification is lost. Reopening that check from the history shows the findings but not the verified pages, so the matched passages, the total share and the verdict are gone, and the user has to run the source verification again. The history should keep the verified sources together with the check, so that reopening it gives the same answer as before. Those sources should be dropped once any finding of the check changes, because they no longer describe it.

Today the history store keeps a check and its segment findings. For each segment that means the state, the searches and the figures, and the existing tests already cover bringing an old file up to date. The sources report built by verification lives only in memory. It holds the article text, its counting characters, the minimum run, each candidate with its page fetch state, the match passages, and the combined total. A check loaded back from the store therefore has no sources, and the verdict that depends on them cannot be rebuilt. I want the store to persist the report, and LoadCheck to return it as an optional sources field that stays empty until something has been saved.

The interface should be SaveSources(check, report). Every time it is called it replaces what was stored before, so running verification again simply overwrites. I am not adding a second record beside the old one. For SQLite that means a verifications table keyed on check_id. Inside one write transaction I delete the existing rows and insert the new ones. If the check does not exist, the foreign-key constraint fails on insert, and I report that failure as NotFound instead of NotSaved so callers can tell the two apart. Fetch states go into the database as their names and are read back through a lookup that falls back to Failed. A few smaller details matter here. An empty string_view may have a null data pointer, and binding it as-is would store NULL rather than empty text, so the Bind helper has to pass "" in that case. Segment numbers and engines get flattened into strings. Page text is kept only when a page actually proves a passage. A fetched page that matched nothing, and a failed or unverifiable one, store no body.

Invalidation is the subtle part. A recheck saves a new finding, and that finding was never verified, so the stored report would lie about the check. SaveFinding should therefore delete the check's verifications inside the same transaction that upserts the finding. The alternative would be to keep the report and mark it stale. I am not doing that, because the views are going to derive the verdict directly from whatever sources are present.

I am writing the test as a parameterised suite over every store. Today that is just Sqlite, made through a small maker with a readable name. Any later store then has to meet the same contract without copying the test. The fixture builds a realistic article by segmenting real Chinese text at 20 characters. It then adds four sources: one fetched page that covers the first segment and runs into the second, a fetched page that shares nothing and was reached by browser, a 404 failure, and an unverifiable page on the user's excluded site. The total comes from CombineMatches over the two fetched matches.

The round trip should pin down every field: candidate address, URL, title, segments and engines. It should also check Address(), the page state, reason, status and title, and the viaBrowser/excludedSite pair. On the match side it covers matched chars, coverage, the share, and each passage's offsets, lengths, chars and indices. Page text must survive for the proving page and come back empty for the page that proves nothing. Beyond field equality, JudgeArticle on the loaded findings and sources should give the same headline and the same per-segment chars as on the originals, since that is what the user actually sees.

Finally, the test should save twice to show replacement works. It should also confirm that a finding saved afterwards clears the sources, that saving for an unknown id gives NotFound, and that deleting a check with sources attached still works. The app tests and the report export change alongside this to show the verdict. Those still need a look to make sure they read the sources field from loaded checks.